When the aspects list file hits a read error partway through, reading just stops. The truncated list is then used as if it were whole, and nothing says so. The failure should be logged with how far reading got, and callers should be told the list is incomplete.

Right now ReadAspectsListFile reserves entries based on the file size, builds a LineReader in the language's code page and hands it to ReadAspectsList. It returns void. If the stream fails mid-file, the reader stops the same way it does at a true end of file, so a partial list looks like a complete one. The reader already records readFailed and lineNumber, but nobody checks them afterwards. I'll add a shared helper, ReadToTheEnd. It returns true when readFailed is not set. Otherwise it logs the file label, the name, kCannotBeReadAfterLine and the count of lines read whole, and returns false.

ReadAspectsListFile will return that result, and its header comment will say so, leaving its callers to decide what to do with an incomplete list. Those callers still need a look, since they probably ignore the result today. The planets and aspect-types readers log the failure too but keep using the names read before it. I'm not making this a hard stop inside the reader because that choice belongs to the caller. A test should simulate a failing stream after a few lines and check two things: the return is false, and the log line carries the correct line number. A clean file should return true and log nothing.